The viewer's main and the launcher's main each answer the command line the same way before doing anything else: help, version, bad arguments, and the databank-check option. The two copies can drift apart. The viewer's command-line behaviour should be defined in one place so both programs answer identically.

Right now each main builds `orb::ViewerProgram()`, calls `platform::AnswerCommandLine` with a pointer to `decided`, and returns the status if there is one. If the decision is `CommandLineAction::FileOption`, it runs `orb::CheckDatabankCommand` on `decided.file`. That sequence is duplicated verbatim, and so is the grammar construction from `fileName`/`fileOption`, which also appears inside `AnswerCommandLine` and in a launcher test helper. I'll put the whole sequence into a function next to `ViewerProgram`, `AnswerViewerCommandLine`. It writes the decision into a reference and returns the status from either step, or nullopt when the program should go on. Each main then needs only `platform/CommandLine.h` for the decision type, and no longer includes the check command or `CommandLineAnswer.h`.

I could leave `CheckDatabankCommand` in each main and only share the grammar. But the file option is part of the viewer's defined interface, so it belongs with `ViewerProgram`. For the grammar I'll add `platform::GrammarOf` and use it in `AnswerCommandLine` and the test helper. Tests should pin three things: the file option's exit codes come through unchanged, `decided` still reaches the launcher's `LaunchArguments` call, and a plain run still falls through to start the application.